An IP camera source cannot say whether its camera is actually delivering, so the device set cannot tell a lost camera from a working one. Also, an absurd frame size should make Open fail with a clear error, not throw in the owner.

Today the IP camera source's header documents only two ways Open returns 0: no URL (LastError 0) and a worker that cannot start (kCaptureErrReaderThread). An unusable frame size is lumped in with thread failure, and the source does not override IsLive to tell whether its last fetch worked. GrabFrame already returns 0 for a dead camera's frozen picture, but the device set's liveness tracking needs a plain yes or no per source. I want to override IsLive to mean opened and the worker's most recent completed fetch was fresh. It is false before any picture, false after a failed fetch, true again on the next good one, and false after Close because IsOpened drops.

Alongside this, Open needs a new error code for frame memory, chosen when the worker fails to start without buffers. That means a new enum value, its text, and the error-range test extended to cover it. The device set should treat "not delivered yet" as not lost, so waiting for a first frame is not reported as a loss. Tests should check IsLive across start, failure, recovery and close. They should also check that huge sizes such as 100000×100000 or 16385×2 open to 0 with kCaptureErrFrameMemory and no throw.